Bring this test file in line with the project's narrower line width. Today the social-builder and custom-emoji tests, like several SDK source files, are wrapped at a wider width than the rest of the codebase now uses. Table rows, initializer lists and one inline lambda run past the limit, which makes diffs noisy and review harder. Reflow the file so it matches what the formatter produces at the new width. Test behaviour must not change: every case, input and expected error message should stay exactly as it is.

The file holds table-driven tests. In the shortcode normalisation test, a vector of bad inputs pairs each input with its expected message. One input is built by an immediately invoked lambda written on a single line, which appends "\xc3\xa9" 33 times to get 66 bytes. In the builder tests, arrays of case structs are written densely: several fields share a line and wrap wherever the old width ran out. The errors test does the same. Many of these lines are longer than the width the project now wants.

Nothing here is a logic problem. The code was formatted at a wider column limit. The SDK sources that go with these tests are being reflowed to the narrower width in the same pass. That includes the emoji shortcode and URL checks, the contact-list limits, the channel and message builders, and the hex length check. Leaving the test file at the old width would make the tree inconsistent, and the next formatter run would touch it anyway.

I want the formatter's output at the new width, not a hand-tuned layout, so the file stays stable under later runs. The shape that results is worth accepting. When an aggregate case row no longer fits on one line, each field goes on its own line: name, builder call, kind, expected tags, expected content. That is longer, but each field is easy to find. Rows that still fit, such as "note", "empty contact list" and the presence cases, stay on one line. The single-line lambda gets a proper body, with the string declaration, the loop and the return each on their own line. The two-element short_key initializer wraps its second contact under the first. Where the width requires it, error rows move the Kind argument onto the next line with the message.

The main risk is changing a string by accident. One expected message is already split into two adjacent literals: "…letters, digits, " followed by "hyphens, and underscores". After the reflow they must still join into the same text, with the space kept at the end of the first piece. I will not split any other literal. Some rows keep the full message in one literal and stay over the width, because the formatter does not break string literals. I leave those as they are and do not force a split. The 33-iteration loop and the 65-'a' and 33-'a'-plus-16-'\xc3' inputs must keep their counts, because the expected "got 65" and "got 66" messages and the character-rule message for the 49-byte input depend on them.

Beyond this file, the formatter's configuration probably needs its column limit changed so the new width is enforced. That still needs a look, along with any other sources or headers that would reflow under it. The source files paired with these tests get the same mechanical treatment: long `unexpected(SdkError::invalid_input(...))` returns and wide function signatures wrap at the new width, and short one-line functions such as visibility_word, build_archive and build_unarchive get multi-line bodies.

No new test is needed, since behaviour is unchanged. What matters is that every existing case still passes with identical inputs, kinds and message strings. The builder table should still give the same kind numbers (7, 5, 30030, 1, 3, 30315, 20001), tags and content. Running the formatter again afterwards should produce no further changes to the file.